Undoing an install log does not bring back everything the install took away. When a logged copy overwrites a file that already existed, the old contents are gone, so undoing leaves the new file in place. When a Program Manager group is deleted, undo should recreate it with the same items in the same order. Changes the log marks as kept should stay as they are, with no leftover copies. Undo also only answers yes or no today, which is too coarse. The uninstaller should restore the system to how it was before.

Right now each record's Undo hands back a plain bool, and the tests check it with EXPECT_TRUE. One record type in the engine's per-type undo cases, type 3, currently undoes to false and makes no calls at all. It is probably the record for a file that was replaced, and nothing can restore it because nothing of the old file was kept. A bool can't separate "undone", "kept on purpose" and "couldn't be undone". The uninstaller has to know which one happened once the user is asked questions with a default answer, and once shared counts and kept files are settled along the way.

So Undo gets a result enum, and the success case is UndoResult::kUndone. Every existing loop that undoes records from last to first changes from EXPECT_TRUE to EXPECT_EQ against kUndone. That covers the every-logged-change test and the registrations/fonts/INI test. Their meaning stays the same: every record in those logs must fully undo. Comparing against the enum keeps a "kept" or "failed" result from passing as truthy.

The missing behaviour is backups. When a log is attached and a backup directory is set on InstallOperations, a copy that overwrites an existing file should first move the old contents into that directory under a numbered name, and the record should point there. I'll put the backup next to the log so the uninstaller, which already works from its back directory, can find it without more state. The test expects the first backup to be BACK/kwb000.000 holding the old contents. The naming scheme is what the test pins, so I have to check it matches how the log names itself (kwlog3.nnn).

Edge cases. A change logged while the log's state is 1 is meant to be kept, so backing it up would only leave an orphan file. The test checks that BACK/kwb000.001 does not exist after the state-1 copy over notes.txt. That copy still writes "new", and undo leaves it alone because its record's Choice() is not kChoiceUndo. Deleting a group has to record its items in order, not as a set, so AddProgmanItem on undo rebuilds One, Two, Three in the original sequence. The item command line points at a file the same log replaces, which exercises both restorations together.

The test sets up a tool file and a notes file, a backup directory, and a group of three items made by a separate InstallOperations. It snapshots the tree and item order, then logs the replacing copy, the state-1 copy and the group deletion. It reloads the log and undoes only the records chosen for undo, last to first, as the uninstaller does. Afterwards the tree should equal the snapshot, apart from the log file itself and notes.txt, which stays "new". The group should come back in its original order, and no error reports should appear.

Other pieces have to move too. The undo interface grows a default answer for Ask and hooks for kept files and settled shared counts. The fakes and the uninstaller tests need a way to answer with the default button. Those are changed alongside, and I still need to check that each type's result in the per-type cases is the one I intend, especially type 3 now that a backup can exist.